When a file of 8 MiB or more has been copied, the copy asks the system to start writing that file's data to disk before going on to the next file. Copying should instead go straight on, and the final sync should write all data.

Today DataCopy::run calls copyRange and then, if that succeeds and st.st_size is at least kWriteOutFrom (8 MiB), calls SystemCalls::StartFileWriteOut on m_out. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE. Elsewhere it is empty and leaves the work to SyncWritten. The idea is to overlap write-out with the next copy. But sync_file_range can block while it queues the writes, so the copy thread probably ends up waiting on the disk anyway. The result of the call is thrown away, so it reports no failures. It also makes behaviour depend on platform and size. Tuning the threshold or running the call on another thread would keep all of that, so I would rather drop the early write-out and rely on SyncWritten as the one point where data reaches disk.

run then simply returns copyRange's result. kWriteOutFrom loses its only use in this file and can go. StartFileWriteOut goes from the header and from both platform files; I still need to search for other callers. A test should pin down two things. First, run returns exactly copyRange's error for files on both sides of the old threshold. Second, the data is complete after SyncWritten.